When the scanner answers a data packet of a new-multipacketing write late, the host times out, retries, and takes the late answer. The scanner's answer to the retry can then arrive while the host waits for the next packet's answer and be taken for it, which shifts every later answer by one. The joined answer then misreports which records were stored. A write must pair each answer with its own packet whatever the packet size, whichever packet is late and however long after the late answer the retry's answer comes. The tests should prove this.

Today the scanner-cycles test for this only checks one case. It uses 64-byte packets, in which the image goes out as three packets: the byte and word records, then the Standard Interfaces block in chunks of 48 and 32 bytes. The first data packet is answered 20600 ms late, and the answer to the retry follows straight after it. The test checks that the image is stored, that there is one response time-out, that four Param Sends go out, and that the joined answer equals the sent image, so the write report is empty. It never delays the answer to the retry, so it never reaches the case where that answer turns up while the host is waiting on a later packet.

That case is the real risk. The receive hook in SendNewDataPacket takes the first SPCI message that comes back as the answer to the current packet. A stale answer that belongs to an earlier packet is then accepted as this packet's answer, and every answer after it slides by one. I am changing SendNewDataPacket to take the whole packet list and an index. It will check whether a received Param Send answers another packet, judging by the records it lists, and if it does it logs "Received response belongs to another Data Packet, discarded!!" and reads again. A shared count of discards left will bound this, so a scanner that keeps answering the wrong packet cannot hold the write forever. Pairing by the listed records is better than counting answers or only widening the quiet wait, because the records are the one thing in an answer that says which packet it is for.

The test has to cover that matrix. I will turn it into a table. It uses packet sizes 64 and 20. With 20-byte packets the image goes out as three byte records, three more, the word record, then 4-byte chunks, 23 packets in all. The late packet is the first or the second. The retry's answer comes 0, 300, 1000 or 3000 ms after the late one, which needs the AfterLast fault. The number of clean faults to queue first differs by size. At 64 the Capabilities reply and the Reply Revision each take one packet, which makes two. At 20 the Capabilities reply comes as a header and three data packets, which makes five. The late packet's position, less one, is added on top of that.

The discard message is the subtle part. If the retry's answer arrives while the line is still being awaited quiet after the time-out, it is flushed unread and never logged. If it comes later, it is read and discarded. So the expected count is one exactly when retryAnswerAfter exceeds SpciLink::InterCharacterTimeout, and zero otherwise. I tie it to that constant and do not hard-code a threshold.

For every row the test should also check that the image is stored, that there is exactly one time-out, and that the Param Send count is the packet count plus one. The joined answer must equal SentImage, and WriteReportText must be empty. Each row needs StartAfresh, the MaxPacketSize set on the engine, and the clock advanced afterwards so nothing leaks into the next row. A SCOPED_TRACE naming the row will make failures readable.

Beyond this file, the link tests should pin the pairing rule itself. An answer listing only the first packet's records is discarded, while one listing foreign records, or none, is taken. A scanner repeating a stale answer must be held to the sends of the message. A pty test at real and paced baud would show that timing on the machine does not matter.